The stored-data writer tool carries Boost archive implementation details for the project's narrow output archive itself. Any other program using that archive would have to repeat them, and two such copies in one binary would clash. The archive should be usable just by including its header.

Right now this writer includes three Boost implementation headers: archive_serializer_map.ipp, basic_binary_oarchive.ipp and basic_binary_oprimitive.ipp. It then explicitly instantiates archive_serializer_map, basic_binary_oprimitive, basic_binary_oarchive and binary_oarchive_impl for velktest::NarrowOArchive, using std::ostream's char and traits types. These instantiations belong to the archive, not to this one consumer. If a second translation unit or tool wants NarrowOArchive, it must copy the block. If two copies land in the same link, the explicit instantiation definitions would probably produce duplicate-symbol errors.

I'll remove the instantiations and the .ipp includes from the writer and put them in exactly one place owned by the archive, most likely a source file next to NarrowOArchive.h. I still need to check that the build adds that source to every target that includes the header. If it doesn't, the writer fails at link time with undefined serializer-map or oprimitive symbols. The writer keeps binary_oarchive.hpp and its serialization includes. A test should confirm that the writer builds, links and writes the same output as before. It should also confirm that a second translation unit using the archive links without duplicates.